Two lines in the simulator test helper run past the project's line-length limit: the early return in the simulator path lookup and the remaining-time computation in the line reader. They should be wrapped to match the rest of the code, with behaviour left exactly as it is.

Right now SimulatorPath puts its QUORREL_TEST_BINARY_DIR check and the return on one long line. In SimProcess, the line reader also computes the remaining milliseconds until the deadline in a single long duration_cast expression. Both go past the column width the surrounding code keeps to, so a formatter check probably flags them. Neither line has a logic problem. This is purely a layout issue.

I move the return onto its own indented line under the if, with no braces, which matches the single-statement style used in that function. I break the duration_cast after its opening parenthesis and put the deadline subtraction on a continuation line. I don't restructure anything, such as adding a helper for the remaining time, because that would go beyond a formatting fix. Behaviour is unchanged, so no new test is needed. The existing simulator tests should still find the binary and time out the same way.